The render pool's waiting threads poll for a fixed number of iterations before sleeping, and that budget was picked to mean roughly a tenth of a millisecond. How long it really lasts depends on the CPU and on how expensive the pause instruction is. On some machines the polling ends too early, so helpers sleep between blocks and pay the wake-up cost, which can exceed an instrument's render time. On others it runs far too long and holds a core. The polling should last a set wall-clock time on every machine.

Today both waitForChange and the render caller's wait for finished >= count spin kSpins (4096) times, calling relax() each iteration, before falling back to an atomic wait. The comment treats that as about a tenth of a millisecond. But relax() is a CPU pause hint whose cost varies a lot between processors, so 4096 iterations can be much shorter or much longer than intended. A helper that sleeps between blocks costs more to wake than most instruments take to render. A spin that runs too long steals a core after the render ends or while the machine is busy.

I want to bound the spin by elapsed time instead of by count. Reading the clock on every iteration would add its own overhead, so I'll poll the test in batches of 64 relax() calls and check monotonicMicros() between batches. That gives a small spinUntil helper that returns true when the test passed, with one final check when time runs out so a change landing right at the deadline still counts. I'll set kSpinMicros to 100 and rewrite the comment to explain the bound: longer than the gap between blocks, which is at most the costliest instrument plus the mix. Both call sites will use the helper, and the lambdas store the observed value so the sleep loop that follows starts from the last load. I need to check that monotonicMicros is reachable from this file.

A test should pin down two things. A waiter whose word changes within the spin window returns the new value without sleeping. A waiter whose word never changes falls back to wait() and still returns correctly once notified. The render loop must still complete when finished reaches count during the spin or after it.